The main window's Arquivo menu has no way to import a balancete, so operators cannot reach the balancete import screen from the program. An "Importar Balancete..." entry is wanted in that menu. It should open the import dialog for the current database and operator.

Right now montarMenus in TfrmPrincipal fills the Arquivo menu, and the file entries end with the separator before "Selecionar diretório da rede". Nothing there imports a balancete. The import dialog, TfrmImportaBalancete, lives in an importacao library above the app UI, so the main window cannot include it directly without reversing the layering. The window already uses this pattern for setAbreQuadro and setPasso: main wires std::function callbacks into it. I'll follow that. I'll add a PassoFn member with a setter, and main will build the dialog using dados.db() and estado.codOper() and exec it.

The menu action calls the stored function only if one is set. Without a setter call the item does nothing instead of crashing. The action gets an objectName so it can be found the same way the other actions are. A test should check that actImportarBalancete exists in the Arquivo menu and that triggering it calls the registered callback with the main window as parent.